A mesh whose file carries no normals of its own currently gets no usable per-corner normals, even though each of its vertices has a normal, so it probably lights flat or wrong. Such a mesh should light with its vertex normals. A corner that points at a vertex that does not exist should stay without a normal rather than pick up a wrong one. Meshes that already have normals must be left alone.

The lighting path reads normals per face corner through `normalIndex`, which points into `mesh.normals`. When the file has no normals, that array is empty and the corners hold -1 or stale indices. The normal stored on each `MeshVertex` is then probably never seen. I plan a small helper, `useVertexNormalsAsCornerNormals`, in a new mesh_normals header. When `mesh.normals` is empty, it copies each vertex normal into `mesh.normals` in vertex order and sets every corner's `normalIndex` to that corner's vertex index when that index is in range. It overwrites any existing corner index, including a -1. I prefer this to teaching the shader side to fall back to vertex normals, because it keeps one lookup path and costs one pass at load time. Where the helper gets called from, probably the loader or the submit step, still needs a look.

There are two edge cases. A corner whose vertex index is out of range must get -1 and must not alias some other normal. A mesh that already has normals must come back untouched, and the helper returns false so callers can tell. The test should pin all of this down. It uses the square mesh with its normals cleared: the copied count equals the vertex count, a copied value such as y of 0.6, a -1 corner that becomes its vertex index, the bad index 9 that stays -1, and a second call that does nothing.